After the server handles large requests, such as big bodies or opened uploads, its resident memory never shrinks back, even when it is idle. The memory those requests used should be returned to the operating system once they finish. Long-running servers should not sit on memory left behind by a peak.

Serve sets things up, then blocks the signals that sigwait takes later, and starts the server threads. Nothing in it tunes the allocator. glibc malloc has a dynamic mmap threshold. The first large chunk it frees that was mmapped raises the threshold to that size. After that, request-sized buffers are carved from the heap or arenas, and they usually stay there after free instead of being unmapped. That is why memory only ever grows. Calling mallopt with M_MMAP_THRESHOLD at 256 KiB fixes the threshold and turns off the dynamic adjustment. Allocations at least that big then go straight to mmap and are unmapped on free.

I would rather do this than call malloc_trim after each request. Trimming cannot reclaim fragmented arena memory well, and it costs something on every request. The call has to run before any server thread exists. I put it next to the signal-mask setup and include malloc.h. The catch is that this is glibc-specific. Also, requests just over 256 KiB now pay for a syscall each time. A test should check that RSS falls back after a large upload or body is freed.